Appending a record to a text file, which the installer log does about four times for every file an installation copies, costs an open and a close each time. Under Wine each of those is a round trip to the server, so big installs get slow. Appends should get cheaper without changing what is seen. Every record must be readable at once, must survive a crash, and must never stop the log or its folder from being deleted.

Right now the shared ScriviTestoCon checks the parent folder, opens the file with FILE_APPEND_DATA or GENERIC_WRITE, writes, and closes, for every call. The record itself goes out as one write, so the cost per append is the open and close, not the write. My plan is to keep the file last appended to open in a single slot that holds the path and the handle. Each record still gets its own ScriviTuttoWin before returning, so a reader sees it at once and nothing is lost if the process dies. I'm not buffering records, because losing the tail of the log on a crash is worse than the round trips. The open with share flags, the OPEN_ALWAYS creation and the parent check move into their own ApriTesto so the cached path and the one-shot path share them.

The edge cases are what let the open handle go. The handle is reused only while the same path is asked for and GetFileInformationByHandleEx reports no DeletePending. A log that was deleted outside this code then gets made anew and does not vanish into an unlinked file. I also have to close the slot before this layer deletes a file, removes a folder (RimuoviCartella is to flush SalvaCopie first as well), or rewrites a file for Output. Otherwise an emptied log would take the next record at a stale offset, and a folder removal could fail or be delayed. The test should cover several cases. Two appends read back together. Deleting and appending makes a fresh file. Emptying and then appending starts at offset zero. Removing the folder succeeds after the log is deleted. An append without the folder reports PercorsoNonTrovato.